The `--version` line always reads "fwflash-cli X.Y". When the program has been copied or renamed, this line does not say which file actually ran. The line should show the program's own file name, and should add the shipped name and version in parentheses only when the two differ. On Windows, where a name in different case is the same program, no parentheses should appear.

Today `ShowVersion` prints `FWFLASH_VERSION` behind a fixed "fwflash-cli" label. It ignores the file that was started, even though `ProgramFile` and `ProgramName` already exist here. `ProgramName` strips the directory after the last slash or backslash, and it strips a trailing ".exe" in any case when the name is longer than the suffix. I'll add a function that takes the program file and the shipped string "fwflash-cli 1.2…". It compares the stripped name with the part of the shipped string before the first space. On a match it returns the shipped string unchanged; otherwise it returns "name (shipped)". The comparison has to ignore case, because Windows treats FWFLASH-CLI.EXE as the same file.

`ProgramName` already lowercases the extension inline. I'll pull that loop out into a small `Lowercase` helper in an anonymous namespace and use it in both places. `main` has to pass `argv[0]` to `ShowVersion`. Tests should cover a plain matching name, a match through a full path, an uppercase .exe name, and a renamed copy. They should also cover a shipped string that has no space, where `find` returns npos and `substr` takes the whole string.